In the print dialogs, a box that takes no input (such as the card start number or prefix on a layout without numbers) is greyed, but its caption still looks active and misleads the user. Captions should follow their boxes. The no-printer warning should also be consistent and fit the chosen device.

In AUPRINTDLG, FIXEDTEXT1, FIXEDTEXT2, FIXEDTEXT5 and FIXEDTEXT6 are plain labels next to SINGLELINEEDIT1, SINGLELINEEDIT2, COMBOBOX1 and COMBOBOX2. Nothing ties them together. When the dialog disables a box because the layout has no number field, the caption is still drawn in the active colour. I could add a matching setEnabled on the caption at every spot that toggles a box. That is easy to miss, though, and TKPRINTDLG, TTPRINTDLG, PAGESELECT and RANDSELECT all have the same pairs. So I will use one shared gui helper that links a caption to its box, probably as a buddy that keeps following the box's enabled state. It has to pick up the box's state at the moment of linking and any later change too, because the opening code may disable a box either before or after the link is made.

The no-printer path now passes m_device to tellNoPrinter, probably so one shared message can reflect the device. RANDSELECT and TTPRINTDLG move from their own warning boxes to the same call. A test should show the dialogs and check each case, such as the card start number and prefix on a layout without numbers, and the card quantity. For each one it checks that the box and the caption agree on whether they are enabled. It also checks that the caption's darkest ink is close to the WindowText colour of the matching palette group (Active or Disabled) and not close to the colour of the other group.